What each item kind looks like is spread over many places. Its banks and their first numbers, which bank holds the user items, how many user items it has, and the two Drum Kit positions in the preset bank that count as user items are each written out by hand. The number code, the bank vocabulary, the edit engine and the comparison each carry their own switch or table. Changing one kind means finding every copy, and the copies can drift apart. I want one description per kind that all of these read. Numbering and user-position behaviour must stay exactly as it is today.

Right now the item-number code keeps its own arrays of bank first numbers: 0, 64, 256 for Arrangements and Styles, and 0, 64, 256, 320, 512, 768, 1024 for Programs. UserBank hard-codes bank C (2) for Arrangements and Styles and bank F (5) for Programs. kDrumKitBank is 6 and kFirstUserDrumKitIndex is 14, with a note that R27 and R28 belong to the Set. UserItemCount is a switch returning 64, 16 and 66. The last index of each bank is not here. ItemBankIndex gets it by calling BankLastIndex, which reads a separate BankRow table in the vocabulary. So one bank is described in two files, and Program's 66 only works out because 64 plus the two Drum Kits happens to match the constants next to it.

The fix is that every kind gets one record in a shared kind table, reached through FactsOf(kind). Its banks span carries the letter, first number and last index together. Its user fields say which bank holds the user items, how many there are, and how many of them sit in another bank, starting at which index. The vocabulary, the edit engine, the user-item lookup and the comparison already reach for the same facts through their own switches, so they move over too. I considered keeping the switches and adding asserts between them. That still leaves the facts in several places, which is the actual problem.

In this file, BankFirstNumber and ItemBankIndex index the banks span directly. ItemBankIndex then uses lastIndex from the same row, so it no longer goes through BankLastIndex. The drum-kit special case becomes a general rule: positions from extraUserFirst up to extraUserFirst + extraUserCount in extraUserBank follow the user bank, so they map to userCount − extraUserCount onward. For Programs that gives 66 − 2 = 64. Bank 6 indices 14 and 15 therefore become user indices 64 and 65, the same as before. ItemBankIndexOfUserIndex does the reverse: anything at or past the in-user-bank count goes to the extra bank. For Styles and Arrangements the extra count is probably zero, so that range is empty and the branch never runs.

There are edge cases to get right. A kind with no user bank probably stores −1 there. I compare bank to userBank only when userBank ≥ 0, so a stray bank of −1 does not match. A kind with userCount zero fails the range check first and returns kNoBankIndex. An out-of-range bank in BankFirstNumber still returns kNoNumber. The Program first numbers are not evenly spaced (C starts at 256, not 128), so the table entries must copy them exactly, not compute them.

Other places change with this. The vocabulary's FindBank and BankCount read the same banks span, so BankRow moves into the shared table header and gains firstNumber. The edit engine's EditKind table becomes an edit block per kind. It also needs the caller-question wording and the one-item file kind. The comparison's header and position-label switches turn into per-kind function pointers. I still need to check that each kind not covered by a switch today gets neutral values in the table, such as empty banks and null function pointers, so nothing reaches a bad index.

Tests should pin the numbering for every bank of every kind, in both directions: first and last number of each bank, and the round trip through ItemBankIndex. They should cover the Program user indices 63, 64 and 65 against bank 5 index 63 and bank 6 indices 14 and 15. They should confirm bank 6 index 13 and 16 are not user items. Finally they should check Style bank C ends at 15, that BankCount is 3, 3 and 7, and that out-of-range input gives kNoNumber or kNoBankIndex.